Every decoded expression currently runs through the general step loop, even when it is plain numeric arithmetic: numeric variable loads from inside the VariableBlock, numeric literals and operators that meet numbers. Such expressions are common and could run through a tighter path on a stack of their own, but nothing records which expressions qualify or how many values they need. I want that judgement made once, when an expression is decoded, so evaluation can take the faster route safely. Separately, growing the decoded storage should not let steps use up the whole byte budget and leave no room for constants.

Today `find` decodes an expression the first time it is asked for. It appends its steps to `steps_` and its literals to `constants_`, then stores `steps + 1` in `index_[start]`. If the expression does not fit, it rolls both vectors back and marks the expression to be evaluated in place from then on. The evaluator then runs the steps one at a time. Nothing about the shape of the expression is kept, so any faster runner would have to re-derive at each evaluation whether it is pure arithmetic and how deep its stack goes.

My plan is to have each expression lead with a `Start` step, added before `decode` inside the same check. It sits at the index `find` already returns, so the returned value still points at the expression's first step. After a successful decode, `summarise` walks the steps once and rewrites that `Start` in place. It marks the expression as pure, stores the highest depth reached in `offset`, and stores the values left in `wide`. A failed decode rolls the `Start` back with everything else. I keep the summary inside the step stream rather than in a side table. That way it costs no extra memory outside the budget, it is reset and rolled back along with the steps, and it is found at the same index.

The walk follows the context flag as evaluation would set it. The flag starts clear. A `Context` step or any numeric load or `Number` step sets it, and each load pushes one value and updates the highest depth reached. An `Operator` qualifies only if the flag is set, `find_operator` knows it, and enough operands are on the stack: one for a unary operator, two otherwise. A binary operator then nets one pop. Any other step kind, an unknown operator, too few operands or an operator with the flag clear ends the walk and leaves the `Start` at its zeroed, not-pure value. At `End`, the expression counts as pure only if it leaves at least one value. The runner is probably also responsible for checking that `reached` more slots fit before it hands them to `take_run`. The step loop must treat `Start` as a no-op, even though `run_decoded` starts it at `first + 1`.

The extra step also puts more pressure on the budget, and `make_room` has a real flaw there. It can reserve up to `capacity + (budget - used)/sizeof(Item)`, so steps can take every remaining byte and the next `add_constant` then fails. I'll cap each growth step at half the remaining room, and at least one item, while still growing by the current capacity or 16, whichever is larger. That way both vectors keep finding space as the budget tightens.

Tests should check that decoded and in-place results still match for every damaged case. They should also pin the summary: a simple sum is pure with the right depth reached and values left, an expression with a string or function is not, and a binary operator on one value is not. Deep push runs built with the `pushes` helper should exercise the stack-fit path.